When a quit runs into a note that cannot be saved, the question the app asks offers only "Save Elsewhere…", "Copy to Clipboard" and "Quit Anyway". There is no plain way to call the quit off and go back to the note. Escape and the title bar's close button do not clearly mean "never mind" either. People who only wanted to back out and make room are pushed into one of the other three choices. The question should gain a Cancel button. Cancel, Escape and closing the question should all stop the quit, keep the window open, and leave the text in the note unsaved so that a later save can try again.

Today `askBeforeLosingNote` builds a three-button alert and opens it as a sheet on the editor's window. Answers go to an `Answer` enum: Save Elsewhere is 0, Copy is 1, Quit Anyway is 2. The header says Save Elsewhere comes first "so that closing the question loses nothing". So closing is only safe by accident of button order, and nothing says "go back". The alert never names an escape button. In the presenter's `fill`, `setEscapeButton` is only called when `alert.escapeButton` is in range. With three buttons and none named, what Escape or the ✕ does is left to QMessageBox, and that is not something I want this flow to rely on.

I'll add a fourth answer, `kCancel = 3`, and set `alert.escapeButton` to it. In the answer callback, Cancel calls `stayAfterQuestion()`, which already ends the question without quitting. For the escape button to also cover the title bar's close, the presenter has to read the answer from the named escape button when the box closes. I'm changing `fill` to always name one when it can: the alert's own choice if it is in range, otherwise the last button when there are at most two, and none when there are more than two and none is named. An unnamed three- or four-button alert then can't be answered by closing it at all, which beats guessing. While the question is up, the editor keeps trying to save. If one of those saves succeeds, nothing would be lost by quitting. So I'll listen for saves in `savedWhileAsking_`, and when one lands, `quitOnceSaved` takes the sheet away through a new `endSheet` and quits. That needs the presenter to tag the boxes it opens so it can find and close them without an answer. The listener has to be disconnected as soon as any answer comes in, so a later save doesn't quit after a Cancel.

I'm not reusing the file panel's cancel path. It belongs to Save Elsewhere and has its own flow. Cancel sits straight in the callback next to Quit Anyway.

Edge cases: `endSheet` when no sheet is open must do nothing. An ended sheet must not call its callback. Cancel must leave `isAskingBeforeQuit()` false and put `quitOnLastWindowClosed` back. The quit timeout must not fire an exit afterward.

In this test file, the existing Quit Anyway test must now expect four buttons and `escapeButton == 3`. A new test answers 3 through the recorded presenter. It checks that the window stays visible, the pasteboard is untouched, no panel opened, the text is unchanged and still dirty, and no exit happens after advancing the main loop by twice `kQuitTimeout`. A second test clears the recording presenter with `setCurrent(nullptr)` so the real desktop QMessageBox appears. For each row (Escape via `QTest::keyClick`, and the ✕ via `close()`) it finds the box on the host window, repaints it, and advances one second so the box's guard against keys typed before it was seen doesn't swallow Escape. It then checks the box is gone, the window is visible, the note is still dirty, and nothing exited. Those rows need `QApplication`, `QMessageBox`, `QPointer`, `QTest` and `<functional>` included.